Several helpers that other code relies on still carry a leading underscore, as if they were private: the integrity-file save and verify functions, and similar helpers for the static asset stamp, internal update argument parsing, update wait-pid selection and diagnostic value bounding. They are declared in headers, used by start-up code and called directly by the tests, so the underscore is misleading, and leading-underscore names are poor C++ style. Drop the leading underscore from each of them and update every caller, with no change in behaviour.

The integrity header declares _save_integrity_hash and _verify_db_integrity next to a comment saying they throw when the key file cannot be read or the file cannot be written. report_db_integrity_at_start calls both: it saves when the integrity file is missing, otherwise verifies, and prints the "[安全]" line either way. The integrity tests call them directly to check the record format, which is the two digests joined by ":" and followed by an HMAC over them, plus the verdict messages for each kind of tampering, a wrong session secret and an unreadable key file. So these are part of the module's interface. The underscore wrongly suggests internal-only use, and leading-underscore identifiers are risky in C++, so I want plain names.

I'll rename the declarations, definitions and every call site rather than add plain-named wrappers and keep the old names. Wrappers would leave two spellings for one function and the underscore versions would stay in use. Moving them into a detail namespace doesn't fit either, because the start-up step and the tests use them on purpose. I'll do the same for _static_asset_version, _parse_internal_update_args, _select_update_wait_pid and _bound_diagnostic_value and their tests, so the convention is the same everywhere. I'll search the whole project for other callers, since a missed one fails to compile rather than changing behaviour silently.

Bodies, messages and signatures stay the same. The verify function still returns "完整性文件不存在（首次运行？）" for a missing file and "完整性签名被篡改" for a bad signature, and it still wraps failures as "完整性校验异常: ". The tests need no new assertions. Their existing checks keep pinning the record format, the per-change verdicts and the exception verdict, now under the new names. A clean build with the tests passing shows the rename changed nothing else.